When a held list page's stamps are let go (held stamps are dropped after a while even when nothing moved) and the stamps are read again unchanged, the server still asks the store for the page. The page kept under those same stamps should be answered directly instead. This saves store work, and a page that was already held keeps being served even when the store itself cannot produce it.

Today the held-lists lookup first tries the held stamps. If `HeldTimestamps` returns them as known and `FindPage` finds the page under the resulting key, it answers from the holder. Otherwise, unless a miss is being noted, it notes the holder's epoch, calls `GetTimestamps`, then goes to `from_store` and, when the stamps are known, keeps the result under a freshly computed key. Held stamps are let go even when no stamp moved. In that case the stamps read again are identical, and the page kept under them is still valid, yet the store is asked anyway. A commit that touches nothing the list depends on, such as adding a profile, is enough to trigger this.

I'll compute the key once after `GetTimestamps` when the stamps are known, and try `FindPage` with it before `from_store`. The same key is reused for `KeepPage`. The code that lays out a found page (header bytes, packed entries and count, total only when counting, last_seq) now appears twice, so I'll pull it into a small static helper. When stamps are unknown the key stays empty and nothing is looked up.

The test holds one function page, then breaks the store's ability to list by renaming a column; a renamed column moves no stamp. It commits an unrelated profile so the held stamps go, and checks that the page still comes back ok and unchanged. A page that was never held must still fail, which proves the store really is broken.